Every shape class that takes the "cornerRadiusFraction" setting has its own hand-written checks, spread over the pixel, eye and pupil test files. They cover different cases for each class, so some classes never have their handling of text values, out-of-range numbers, a missing value or reset checked at all. The classes also really differ: some hold the fraction within 0...1 and some store it as given, and clearing the value falls back, zeroes it or is refused. I want one place that states each class's rule side by side and checks all of them the same way.

Right now each test file checks "cornerRadiusFraction" in its own way. The eye tests loop over corneredPixels, pixels and edges and check clamping on Create and setSettingValue, refusal of text and of nothing, and reset. The rounded-rect eye has a separate Create-only check. The pupil tests check pixels' setSettingValue in one place and RoundedRect's defaults in another. The curve pixel and rounded-rect pixel tests each have their own list. Horizontal, vertical, roundedPath and roundedEndIndent do not seem to have the same set of checks anywhere. So the coverage follows whoever wrote each file, not what each class does.

The classes differ in four ways, and that is the reason for a single table. There is the default (1.0, 0.65 or 0.3), which is also what a text value in Create gives. Create either holds a number to 0...1 or stores it as given: pupil pixels keeps 2 and -1. setSettingValue also either holds the number or stores it: horizontal and vertical store 2 and -0.5. Finally, setting nothing is refused by every eye and pupil, resets to the default on most pixel shapes, and goes to zero on the rounded-rect pixel. I would rather write these as a row per class than keep one hard-coded expectation per test. That way the differences are visible next to each other instead of hidden in separate files. For the pupil corneredPixels and edges I leave the Create limit unstated and skip those two Create assertions. Whether their Create clamps still needs a look before I assert anything about it.

I want one helper that runs the same sequence against any of the three factories. It is a template over the registry, and it looks each class up by name through named(). It reads the value from settings()[key] as a double, so it does not depend on each class's typed accessor. The test switches on the existing Kind to pick the pixel, eye or pupil factory. The row needs an optional bool for "Create limits", so the file needs <optional>.

The sequence should cover these cases. The default, and text "0.5" on Create, both give the default. A plain 0.25 is kept. On Create, 2 and -1 give 1 and 0 or stay as given, depending on the row. On setSettingValue, 2 and -0.5 are accepted and give 1 and 0 or stay as given. Then I set 0.4. Text and an explicit null SettingsValue must both return false and leave 0.4 untouched. Passing std::nullopt returns false only when the row says refused, and leaves 0.4, the default or 0 to match the row. Last, I set 0.4 again, call reset, and the value must be the default. SCOPED_TRACE with the class name keeps failures readable, though the pixel, eye and pupil families all have a class named roundedRect.

In the other files, the checks that now live in the table should go, so the two places cannot drift apart. That covers the eye CornerRadiusSettings loop, the rounded-rect Create checks, the pupil clamping and reset lines, the curve pixel clamping lines, and the rounded-rect pixel clamping lines. I leave a short comment pointing to the shared rule table. What stays are the things the table does not cover. These include actualCornerRadius and the drawn outlines, the property that stores raw values and draws them clamped, copies coming back within range, a Boolean counting as a number for curvePixel, and NaN never reaching the outline.

The table should record what each class does today, one row per class, with all fourteen present. Then any later change to one class's rule has to show up as an edited row instead of slipping past a check that only one file happened to make.